The game window always opens with an 800x600 client area, and leaving full screen puts it back at 800x600. On a large desktop such as a 4K monitor that window is tiny and hard to play in. When the desktop is at least twice 800x600 in both directions, the windowed game should open at the largest whole multiple of 800x600 that fits the usable desktop (the area left after panels and taskbars), with the scene scaled to fill it. Switching back from full screen should restore that same size. Smaller desktops should keep the plain 800x600 window.

Right now `createGameWindow` passes `kSceneWidth` and `kSceneHeight` straight to `SDL_CreateWindow`. `setGameWindowFullScreen(false)` resizes back to those same constants and centres the window. Nothing looks at the display, so the windowed client area stays 800x600 however big the desktop is. The window is not resizable when windowed, so the user cannot fix this by dragging it larger.

I want the scale decided once, when the window is made. I'll keep the resulting width and height in `WindowState` next to the drawable size, so leaving full screen restores the same area instead of the bare constants. I'm using whole multiples rather than a fractional fit to the usable area. The scene is 800x600, and an integer factor keeps its pixels evenly sized while the window keeps its exact aspect. Making the window resizable would also conflict with the documented fixed windowed size. The rule goes in a pure function, `windowScaleForDesktop`, which takes the desktop size and the usable size and can be tested without SDL. A small helper feeds it display 0's desktop mode and usable bounds, since the window opens centred on the first display. I'll also expose `windowedClientSize`, because code that maps the scene into the window while windowed probably assumes 800x600 today. That code, and any mouse or viewport mapping, still needs a look now that the windowed area can be larger.

Edge cases. If `SDL_GetDesktopDisplayMode` fails, the scale is 1. If `SDL_GetDisplayUsableBounds` fails, I fall back to the full desktop size. Below 1600 by 1200 in either direction the answer is 1 before the usable area is even considered. Once over that threshold, the scale is the smaller of the two integer quotients. That means a 1600x1200 desktop whose panels take some height drops back to 1 rather than overflowing the screen. Zero or negative usable sizes give a quotient of zero or less, so I clamp the result to at least 1. Zero or negative desktop sizes fail the threshold and give 1. On a high-density display the drawable may hold more pixels than these window coordinates, so the existing drawable tracking stays as it is.

A test of `windowScaleForDesktop` should pin down several cases. Just under the threshold on each axis gives 1, and exactly 1600x1200 with full usable area gives 2. A 3840x2160 desktop with 3840x2100 usable gives 3, because height limits it. Usable areas smaller than the scene give 1, and zero or negative inputs give 1.